The compile-line matcher has two overloads. One hands back the path as a view into the line. The other copies the path into a std::string, and it only wraps the first. Callers such as the rule-based scan and the tests pay for a copy they could make themselves. They also have two entry points to keep in step. I want a single form that returns the path as a part of the line, with callers copying only where they need to own it. I also want a one-line private helper in the log scanner, used in a single place, folded into that place so the scan loop reads directly.

The string-output MatchCompileLine calls the view version, then assigns the path into the caller's string. Every caller can do that itself. ScanByRules can hold a string_view and build its entry string from the substring up to the last dot; it then replaces the backslashes in that owned copy, as before. The test helper Match can return a std::string built from the view. The mismatch test can declare a string_view, since the view version also leaves its output alone when it returns false. I keep the view overload and document that the captured path is a part of `line`. That tells callers the view lives only as long as the line does. In ScanByRules the view is used right away, while `line` is still alive, so that fits. Other callers of the string overload may exist elsewhere in the project and still need a look.

In LogScan, FindWordFrom only picks the stop character, line feed once `ended_` is set and Ctrl-Z otherwise, and adds `begin` to the result of findWord_. ScanLines is its only caller. I inline the call there and move its comment along, with no change in behaviour. Tests should pin that the path is captured correctly and that the output is left untouched on a mismatch.